Under the Russian interface the journal recovery question always says "%2 ударов", whatever the number of beats, so it reads "1 ударов" or "3 ударов". When the system locale is C or POSIX, short dates come out in English form. Counts should take the right Russian noun form. Dates should be Russian whenever the interface is Russian.

Two things go wrong today. Dates are formatted through a plain QLocale(), both in offerJournal and in the short date helper. When the default locale is C, a Russian interface therefore gets dates in C's format, with English months. The counted noun in offerJournal is also fixed to the "many" form. I am adding a function here that returns the default locale unless the interface is Russian and that locale's language is QLocale::C. In that case it returns QLocale(Russian, Russia). I prefer this to changing the default locale globally, because the user's own regional settings should still win when they are real.

For plurals I am writing a small helper that takes the three Russian forms. The rule: units 1 with tens not 11 takes "one", units 2..4 with tens outside 12..14 takes "few", and everything else takes "many". In English it uses "one" only for n == 1. The chosen form goes through the "Counted" translation context, so English translations supply "beat"/"beats". Callers mark the forms with QT_TRANSLATE_NOOP. Tests should pin 0, 1, 2, 4, 5, 11, 12, 21, 22, 111 and 1001, the English 1 and 2, and "09.12.2026" from the date locale under Russian. The recovery test should expect that literal date instead of building it from QLocale().